The main window feels like an old single-threaded tool. An upload to the phone freezes the window until it ends, shows no per-file progress and cannot be cancelled. There are no standard keys such as Ctrl+O, Ctrl+Q or F1. Tab order wanders instead of going row by row, and fields have no accessible names. Ampersands in captions do nothing. Files cannot be dropped onto the window. File rows show whole paths that crowd the lists. Help opens only a manual.chm in the working folder. All of this should behave the way a modern desktop application does.

Today the upload runs on the GUI thread. The existing test clicks Upload and checks the phone's files right away, because nothing else can happen until the upload returns. The file list rows are filled straight from the stored path, so the Browse test could compare rows to the chosen paths one for one. The manual item opens manual.chm in the current directory whether or not it exists. Browse holds the add-files logic inline.

I want the upload on a worker thread, reporting back through a reporter that marshals to the window, much as the split dialog is getting. Once that is done, every test that clicks Upload has to wait until the window is no longer uploading before it checks results. The same goes for the split button in the fatal-stop case, which waits until the split dialog is no longer splitting. Cancel has to stop between files, never in the middle of one, so the files already on the phone stay consistent. While the upload runs, the Upload, Delete and Generate buttons and the Options item are disabled. pollPhone, a second upload and a removal all have to leave the library alone, because the worker owns it. The progress bar's range switches to the number of files for the upload, then goes back to its old range.

For the cancel test I hold the worker inside the phone fake's afterCall hook on "File_Write", using an atomic flag the test releases. That lets the test see the upload midway, with exactly one write started and the cancel button visible. After cancelling, only that one file should exist and the index "/a/l_in" must not be there. The console line should give the files and bytes uploaded and the four left undone. A second, full run should pass through a progress value of 5. The destructor also has to stop the worker, so closing the window mid-upload does not leave a thread running.

File rows should show only the name, with the whole path in a tooltip. The stored entry stays the path. The Browse test therefore compares rows to names and entries to paths. The drop test checks both, sending a real QHelpEvent over the second row. Dropping files goes through the same addChosenFiles path that Browse now calls. Drops are taken on the file field, the file list, the URL field and the window itself. Only local files are accepted; remote URLs and plain text are refused. Drops are refused once generation has locked the entry controls. The file field should end up holding a plain path, never a file:// URL.

For the manual, a manual.chm in the working folder still wins. Otherwise I ask the core's manualFile with the working folder, the executable's folder and the language, so an installed manual can be found. The test loops over both cases and confirms nothing is reported either way.

The remaining tests pin down the keyboard side. Ctrl+Q, F1 and a Ctrl+O action named BrowseKey must work on the shown window. Memos, console, progress and the autofill boxes need accessible names, and the labels need buddies. Tab has to walk a fixed row-by-row list from ResetAll to Preview, and Shift+Tab has to walk it back exactly. Captions from a language section keep their ampersands, so Alt plus the letter moves to a label's buddy or clicks a button.